Opening a .plu file and saving it again quietly wipes data. The fields the PLU list does not show, such as tare, special price, label number, barcode numbers and prefix, come back as zero, and so do the reserved bytes. The same loss happens when file records are sent to the scale, and after a row is edited in the PLU Edit dialog. A record that is read in and written back untouched should come out byte for byte as it went in. Edits should change only the fields the user can see. Today users lose settings they never touched.

Today a PLU list row is just an array of column texts. BuildRecord starts from an empty record, sets recordFlag to 1, and fills every field from the row's columns. A hidden field has no column, so its text is empty and it is written as zero. BuildRow does the reverse and reads only the visible fields. Nothing else of the record survives the trip. The existing test states this outright: a record with tare, special price, label number, a barcode number and a prefix comes back with all of them zero. The file's own record flag is lost as well, because it is always rewritten as 1.

The cause is that the row has nowhere to hold those bytes. One option is to add hidden columns to the list, but that changes what the list is and what it shows. I'd rather let the row carry the record it came from. PluRow becomes a struct that derives from the column array, now called PluColumns, so that indexing and existing column code keep working. It gains a kept PluRecord. BuildRow copies the whole record into kept and zeroes the bytes of each shown field, because from then on the column owns that value. BuildRecord starts from kept, skips the invisible fields, and fills the visible ones from the columns. For the scale, the flag is forced to 1, since every scale record carries it. For a file, the flag stays as the file had it. A row with nothing kept starts from a blank record with the flag set to 1 and everything else zero, which is exactly what a new row got before.

The edit dialog needs its own handling. RowToEditRecord pulls numbers that are out of range up to the field's minimum, and that includes hidden ones: labelNo becomes 1. If EditRecordToRow simply rebuilt the row from the dialog's record, those clamped values would now be kept and written out. So EditRecordToRow has to take the original row, build the shown columns from the dialog's record, and keep the original row's kept bytes. The one caller, CPluListDlg::EditRow, has to pass m_rows at that index.

Row equality should cover the kept bytes as well as the texts. I'll compare PluRecords with memcmp. The static_asserts on the offsets suggest the layout is packed, so padding probably doesn't matter, but that is worth checking. Zeroing the shown fields in kept means two rows with the same texts do not differ because of stale copies of visible values. Anything else that builds a PluRow with brace initialisation, or compares rows, probably needs a look now that it is no longer a plain array.

The tests should pin down these behaviours:
- Random full records survive both round trips, row to scale and row to file, under decimal settings of zero and of two and three.
- A file record with flag 0 reaches the scale with flag 1, with every invisible field unchanged and the nine reserved bytes from offset 151 unchanged.
- Editing a shown field, such as the department, leaves the record's hidden bytes as they were in the file.